Building a long list report is slow and uses far more memory than it should. Every text, line or box on every page carries room for a barcode and a chart, even though almost none of them are either. Each band's objects are also copied more than once on their way onto the page. With many rows this becomes very costly. Please make building large reports noticeably lighter in memory and time. The pages that result must stay exactly the same: same objects, same order, same band numbering, same page-number and total-pages substitution, same barcodes and charts.

Right now `place` has `makeBand` fill a local `QList<PagePrimitive>`. It then loops over that list, translating each primitive, setting its band and clipping it, and appends a copy to `page->items`. A `PagePrimitive` holds a `BarcodeShape` and a `ChartData` by value, so every copy of every text drags both structures along. `makeBand` also appends `p` by copy, `newPage` appends a copy of the fresh `ReportPage`, and the run returns `model` by copy at the end. For a report with thousands of rows that adds up to a lot of needless allocation and copying.

The biggest saving is in the primitive itself. Only barcodes and charts need the heavy data, so I'll hold each behind a `std::shared_ptr<const ...>`, reached through `barcode()` / `chart()` and set with `setBarcode` / `setChart`. The getters return a static empty value when nothing is set, so readers never have to check for null. Because the data is const and shared, copies stay cheap and nothing can change it behind another copy's back. I considered `std::optional`, but it would still copy the data on every copy of the primitive, which undoes much of the gain. Every place that reads `p.barcode` or `p.chart` has to move to the accessors. The HTML export's barcode SVG and chart output need it, and the page painter and the other exporters probably do too, which still needs a look.

For `place`, I'll have `makeBand` write straight into `page->items` and remember the index `first` where the band starts. Later steps work on the range from `first` to the end. The awkward case is `startNewPage`. The band has already been made on the old page, so its items must come off it: I move them out into a temporary list and cut the old page back to `first`. Then I call `newPage`, which can itself put things on the new page, probably the page header, so I take `first` afresh. Then I move the items back on. The overflow case is simpler. I cut back to `first`, start a new page, take `first` again, and make the band anew, because its totals may depend on the page. `markedTexts` must now record the index `i` within the page rather than the last slot. Anywhere I use `page` after `newPage`, it must go through the new pointer, never an old reference.

Smaller savings: move `p` into `items` in `makeBand`, move the new `ReportPage` into `model.pages`, and `return std::move(model)`, since `model` is a member and would otherwise be copied. I'll also reserve each new page's item list to the size of the previous page's, since list pages are usually about the same size.

Tests should check that a long report builds the same pages and items as before. A band with `startNewPage` must land after the new page's header, with correct band numbers. An overflowing band must be remade on the next page with its page totals. Page-number markers must resolve in the right items. A primitive with no barcode or chart must give empty shapes, and copies of a chart primitive must render the same.